The database layer is switching from the Qt SQL driver to a provider-based connection that has a native PostgreSQL path. This test fixture still builds the old connection class, so it will fail to compile or will test the wrong path. Point it at the new connection, as the other test fixtures now do.

Right now this fixture's SetUp sets "dbname" and sets "provider" to "PostgreSQL". It resets TDbUtilsClass with setInstance(nullptr), then hands TdmDataBase a fresh TQtSqlConnection. The surrounding code is moving to TProviderConnection: TdmDataBase::adoOrtaDatabase builds one by default, and WorkstationTest, DbTest and the sign-in helpers all construct it. The source that wired up the old Qt query also drops its TQtSqlQuery include. Leaving this fixture on TQtSqlConnection would mean it runs a different code path from production. If the old header goes away, it would break the build.

The fix is a like-for-like swap of the include and the make_unique type. The connection is still handed through setConnection as a TDbConnection, so nothing else in the fixture changes. I'm not going to add a factory here, because every other caller constructs the class directly. There's no new test to write. The fixture's existing tests should pass unchanged against the provider connection with "provider" still set to PostgreSQL.